Several source files each carry their own private copy of the same small helpers. One turns a Firebird status vector into readable text, one reads a kB value from /proc/self/status, and one is a silent dialogs class for tests. These copies should live in one shared place so fixes and behaviour stay consistent across the code.

Right now the catalogue file has a statusText helper in its anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the messages with " - ". createEmptyDatabase throws DataError with that text when isc_dsql_execute_immediate fails. Other code that talks to Firebird probably needs the same formatting, and a private copy here invites drift. So I'm moving it into a shared FbStatus unit as fbStatusText. The catalogue file includes FbStatus.h and calls that instead. The behaviour should stay identical, so the buffer size, the separator and the local-8-bit decoding move over unchanged.

The same duplication runs through the benchmarks and tests. Two files each define statusKb over /proc/self/status, and those move to a ProcessMemory header. Two files each define an identical SilentDialogs UserDialogs subclass, and those move to a SilentDialogs header. Other Firebird callers with their own interpreters still need a look. No new test is needed. The existing error paths should still produce the same DataError text and the same memory readings.